The wire-format facts of the device protocol are scattered. Block size, frame size, generator modes, command-frame construction, the closing frame, and answer byte offsets all live in the core module header and source, while an older layer borrows them under a "protocol" name. The frame format should have one home that tests, fuzzers and core code all use.

Today the core module header defines kBlockSize, kFrameSize, kModeRnd, kModeRaw, the Signature enum, CommandFrame and kClosingFrame, and the core source builds frames by hand. The source also holds kStatusOffset 31 and kDataOffset 48 and works out the frame count and end-status position inline (length / 16 rounded up, and 63 + 16 * n). Meanwhile a separate layer sits in namespace protocol and re-exports core's values alongside its own block-request functions. So the name "protocol" belongs to something that isn't the protocol. I'll move those definitions into a protocol/frames.h header. The core header will include it and bring in the constants with using-declarations, so core callers keep kBlockSize and friends unqualified.

The old layer becomes devicelink, so the names no longer clash. Tests that named core::CommandFrame and fuzzers that used protocol::BlockBuffer and friends need updating, and other callers probably do too. Tests should pin down that the frame bytes are unchanged, for example the four-frame block command for 1984 bytes. They should also pin down that status, end status, indices and data are still read at the same answer offsets.